When the recovery describes the volume a destination folder lives on, it names the folder by path and asks again and again: once to trace its storage and once to read the volume's identifiers and file system. Each ask looks the path up anew. If the folder is renamed or a parent is swapped between the asks, the answers can describe different folders, or a folder other than the one the recovery writes into. The destination check should describe the one folder actually opened, identify its volume, and give the same answer however the name changes meanwhile.

Today GetDeviceInfoFromVolumePath takes a path and builds a CDRMacDiskInfo from it with CDRMacDiskInfo(path, 0, false). If that is valid, it copies the media base offset and size, the volume, media and device UUIDs, and the file-system type into whichever out-pointers are non-null. The destination description calls it with the same path it has just given to the storage tracer. So one destination is looked up by name twice, and nothing ties the two lookups to the same folder.

The catalog is gaining DescribeVolumeOfFolder(int fd). It takes the device number from an open descriptor and matches it to the mounts by number, not by a name looked up again. CDRMacDiskInfo's constructor from a DiskDescription is becoming public, so a description obtained that way can become a disk info. I want a sibling of GetDeviceInfoFromVolumePath that takes a folder descriptor. It should ask CDiskCatalog for the volume of that folder, build CDRMacDiskInfo from the result, and report the same identifiers. The caller then opens the nearest existing folder once and passes that one fd to both the storage tracer and this function.

I don't want two copies of the field-copying, so I'll pull it into a file-local TellVolume helper. It takes a CDRMacDiskInfo and the out-pointers, returns false when the info is invalid, and otherwise fills each non-null pointer. GetDeviceInfoFromVolumePath keeps its behaviour and just hands its path-built volume to the helper. The new GetDeviceInfoOfFolder passes null for start and size, since the destination check only asks for the identifiers and file system. Both stay wrapped in TarskBased::Guarded with false as the fallback, so an exception still reports "not described".

Edge cases: when the catalog finds no volume for the descriptor, it returns an empty optional, and I return false before building anything. A description can also yield an invalid CDRMacDiskInfo, and TellVolume already turns that into false. The descriptor belongs to the caller. I neither close it nor check it here, and the caller guards fd >= 0 itself before calling. The description carries no slices, which is fine because only volume-level fields are read. The header needs a declaration of the new function, and this file now needs <optional> and the DiskCatalog header.

A test should open a folder, rename it (or swap a parent) while the descriptor is held, and check that GetDeviceInfoOfFolder still reports the volume the descriptor sits on, matching its device number. A second test should give a descriptor whose device matches no mount and expect false with the outputs left untouched. The existing path-based tests should keep passing, which shows the refactor into TellVolume kept GetDeviceInfoFromVolumePath's results the same.